At the diary's weighing station, a save refused because no worker number was given ("OletusVirhe: Pakollisia tietoja puuttuu! TekijäNro tai määrä puuttuu") must leave everything as it was shown. The weighed gross, the typed quantity and the box count should not change, so that picking a worker and saving again stores the figure the user saw. When the scale's port cannot be opened, the station must tell the user so, and the quantities they type must each be saved exactly once. This should hold whether the zeroing and difference rules are on or off.

The save path through "Lisää" has more branches than the existing cases cover. A save can go ahead or be refused for a missing worker. The scale can be off, in use, or configured with a port that does not open. The zeroing and difference rules can be on or off, and the box count can be one or more. My worry is that a refused save still moves state along. It might mark the reading as used, clear the quantity box, or reset `laatikko_maara`. The save that follows would then store a different figure or refuse with the "already saved" notice. I want this pinned down before I touch the save logic, so I am writing a data-driven test, `hylattyTallennus`, in the style of the ones already in this class.

Each row is a list of steps run against a live `TFormPaivakirjaEdit3` through `Asema::kaytaAsemaa`, with a fake serial pair `Vaaka` feeding readings. A bare number is a reading written to the pair, and I wait until `paino_vaaka` shows it. Other steps are marked by their first character. "m" types a quantity and "b" types a box count. "l" or "l<nr>" presses "Lisää" for no worker or for a given one. "?" records the station's own message label. "=" compares what is shown: gross and net when the scale is in use, otherwise the quantity box and the box count. After every step I collect the message boxes shown and stop at the first failure. At the end I record the station's label only if it is still visible, because that message should last only while it applies.

The expected figures follow from the station's tare per box. A reading of 5.000 shows a net of 4,7 with one box and 4,4 with two. A refused save must leave exactly those figures, and the save with worker 1 must store 4.7 or 4.4. With the scale off, typing 5 with two boxes must still show 5 and 2 after the refusal, and must save 10.0. Two refusals in a row must not change this.

The port case is the subtle one. I point `Vaakaportti` at a path that cannot exist, and the opening message has to mention that path. In this case the typed quantity is read as the gross of the boxes weighed, so 5 saves 4.7, and with two boxes 4.4. Pressing "Lisää" again without a new quantity must save nothing and show the "Määrä on jo tallennettu…" text in `LabelVaakaViesti`. After a fresh 3.3 is typed, worker 2's save must store 3.0.

Every case runs twice, with the rules off and on. `NollausKaytossa` uses a limit of 0.5 and `MuutosprosKaytossa` uses "0,5". "Lisää" should check neither rule, so both runs must give identical rows and messages. If the rules are on and a difference check fires on the second save, that is exactly the bug the test should expose.

For the outcome I read back the rows added after the highest `Tunnus` present before the run. I join them as `TekijaNro:Maara` in `Tunnus` order and compare that string and the collected message list exactly. The list has to be exact so an extra or missing message fails the test. I also compare whether the port message appeared against whether the case uses the bad port. If the test fails, the fix belongs in the station's save path, not in the test. I still need to look at how that path handles refusal and the port state.